The end-to-end test against the indexer simulator has grown into a long run through many paths that other tests already exercise: control switches and the pocket layout, Find on several ports, a late reply after a timeout, and the settings saved on close. It is slow and has many places to break, and a failure in it rarely points to the real cause. I want it trimmed to the paths that only a real pty and the real window can show: the refused or missing device, the setup dialog with a long path, and the killed simulator. The rest of the suite should be left to cover the other paths.

Today the integration test class seeds the settings with COM1, COM2 (a missing by-id path) and COM4, all pointing at the simulator's link. It then walks through several stages. `controlSwitchesAndLayout` switches to manual control, sets switches through a control line, and round-trips a five-row `PocketLayout`. `setupDialog` runs Find on COM1, then on the missing COM2 device, types the real path in, and sends `B?` on COM4. `openFailuresAndLateReplies` checks the lock-file refusal and the permission and not-found codes, then stops `tmrUpdate` to send `A?` under `late 300`. The last test closes the window and checks how the saved settings start and end.

Much of this repeats other tests. The link unit tests already cover a reply that arrives after its timeout in `bytesNobodyWaitsFor`, and the dialog tests cover the late reply being dropped when the dialog closes. Find on the start-up port has its own dialog test. I am also trimming the neighbouring suites (the simulator session, the link and dialog tests), so in the end each behaviour should be pinned in one place. The layout round-trip and the saved-settings check leave this file with no other copy that I can point to. I accept losing them here, but I should still check whether they are covered elsewhere or need a smaller test of their own.

I am cutting stages rather than keeping them all and only tuning timings. The timing-sensitive parts are the waits themselves: the 250 ms `qWait` against a 300 ms late line, and the `QTRY` loops behind the control-line round trips. Shortening those would make the test less reliable, not faster in a sound way. What should stay here is what only the window plus a pty can show. That is the missing device's reason wrapping inside the dialog, typing a path and finding the simulator, the lock-file and errno-style open failures, and the simulator being killed mid-wait.

Several things follow from this. COM4 goes out of the seeded settings because nothing uses it any more. `setupDialog` starts directly with COM2 and loses the COM4 send, its `lblPortError` emptiness check, and the final `QTRY_VERIFY(dialog.isNull())`. I will read the tooltip from the `reason` label already taken for the geometry checks, so the two checks on `lblPortError` sit together. The failures test is renamed to `openFailures`, and its comment drops the late-reply sentence. With the late-reply block gone, the `tmrUpdate.stop()` and `start()` pair around it goes too, as does the wait for the link to be idle. The `late` control lines and `switches` are then no longer used from this file.

I need to watch the ordering that still matters. `setupDialog` must still leave `CommPort` at 2 and `tmrUpdate` running after OK, because the later tests open `CommPort` from a second program and expect the window's timer to be live. The final test now ends with `window.reset()` and no explicit `close()`. That still tears the window down, but nothing asserts what it writes any more.

What the remaining tests should pin down is as follows. Find on the missing COM2 shows "Timeout ". The tooltip ends with the "-missing) not found" wording, and the label's height-for-width fits its height inside the dialog. Find succeeds with the typed path and sets `CommPort` to 2. A second program is refused with the lock-file name. The child's exit status encodes NoPermission then NotFound. A killed simulator gives one timeout and one close, and the link recovers to `B:1\r` with the port open.